I want to get the exact bytes of the FICA.RAT rates file and of the "prep" letterhead file without writing anything to a folder. Today the only way to see that content is to write the file to disk and read it back. Callers such as tests or previews shouldn't have to touch the filesystem just to check the layout.

Right now WriteRatesFile builds the record in place and hands it straight to WriteBytes. It left-aligns the six fields into widths 6, 6, 8, 6, 6, 8, truncating or padding with spaces as it goes. WriteLetterheadFile does the same thing with five lines of 30 bytes each. Because the formatting is stuck inside the writers, nothing can get the record without creating "FICA.RAT" or "prep". I'll move the formatting into two functions that return the string, RatesFileBytes and LetterheadFileBytes, and have the writers call them. That gives one source of truth, so the bytes on disk can't drift from what callers see. Duplicating the padding logic for a preview would be the obvious alternative, and I want to avoid it.

The functions go in the header next to the writers, and a comment ties each one to its writer. Tests should pin the exact layout. For rates, that means a total of 40 bytes, over-long fields cut to their width, and short ones space-padded. For the letterhead, it means 150 bytes, lines cut at 30 and padded to 30. Tests should also check that each writer's file content equals the returned string.